The script runner and the other command-line and GUI paths each build Modbus requests and recognise their answers in their own way: byte-prefix matching, a separate request builder, and scattered naming helpers. I want one shared notion of "which request is this" so a script's send step waits for the answer to its own request, not for any frame that happens to start with the same bytes. Separately, pressing Ctrl+C after every script step has finished, while the run is only waiting to write its last events, should keep the result the script already reached.

Today a send step in ScriptRun builds its bytes with requestOf(send->command) and keeps them in a request_ member. Each tick, onSendTick ignores the outcome unless outcome.answered is non-empty and carries(outcome.answered, request_) holds. Recognising a request therefore depends on raw-byte comparison against a copy the runner stores itself. The send command path does the same thing, and the trace and status-line code look names up through commands::requestName. Since those users are moving to a shared request table, the script runner should use it too rather than stay the last caller of command_frames.

In begin(), I want the Send step to carry a request identity that requests::pdu turns into a PDU, and I enqueue pdu->bytes(). If pdu yields nothing, or the modbus queue refuses the bytes, the step fails the same way it does now: "запрос не принят в очередь" and ExitCode::Usage. In onSendTick the test becomes requests::identify(outcome.answered) != send.request, and that lets me drop the request_ member. The explicit empty check goes as well. That relies on identify returning an empty result for an empty frame, so it cannot compare equal to a real request, and I should confirm this in the table's code. The Send struct and the script parser also need to change to fill in the request rather than a command, and that probably sits in the script header and parser.

Next, interrupt(). Once all steps are done the runner is in an ending state, with ending_ and code_ set, and it is only waiting for the recorder to take the final events. At that point index_ is no longer below steps_.size(), so no check gets marked interrupted. The rest of interrupt() probably still ends the run as interrupted, throwing away a result the script has already earned. I want to return early in that case with stopNow(code_), so a late Ctrl+C only cuts the wait short and leaves the exit code as it was.

While I'm in this file I also want to tidy up some duplication. The "is this step a check" test exists as a private static in ScriptRun and is spelled out again twice in writeJunit, so I move it to a free isCheck in the anonymous namespace and use it in all three places. The until text trimmed at " within " is built both when an until passes and when it times out. A small untilText helper keeps the passed message and the failure event worded the same. Neither helper changes behaviour: the JUnit test and skip counts and the event texts should come out identical.

I considered keeping a stored request byte vector and comparing it against the table's bytes. That would preserve the prefix-matching weakness and duplicate what identify already does for the send command and for the status presenter. Comparing identities keeps every caller agreeing on what counts as "the answer to this request".

Tests should cover the following. A send step advances only on an answer that identify maps to its own request, and it ignores answers to other queued requests, such as the counter write. A request the table cannot build still gives the Usage exit with the queue message. Ctrl+C after the last step keeps the exit code the script reached, while Ctrl+C mid-step still marks that check interrupted. The JUnit file lists the same test cases as before.